WAV import refuses anything wider than 16 bits. That covers 24-bit and 32-bit integer PCM, IEEE float, and big-endian RIFX files, which tools such as sox write all the time. Users have to pre-convert these files by hand. The converter should import such files and reduce their samples to 16 bits exactly as sox does. Genuinely unsupported codings should still be refused and reported.

The WAV importer today stops at 16 bits. A 24-bit PCM file produces "Bits per sample of 24is not supported. Conversion aborted.", and the CLI exit-status test uses exactly that refusal to prove that a refused file is named in "Not converted:". Format 3 (IEEE float) and RIFX are refused as well. I plan to reduce 24- and 32-bit integers to 16 bits by rounding halves up, and to scale floats to 16 bits with clipping, logging how many samples were clipped. Matching sox output sample for sample in the peer tests keeps the result honest. Edge cases are a sample that the file ends inside, NaN (it maps to 0), and values beyond ±1.0.

Because 24 bits now imports, the CLI test needs a width that the importer still refuses. Changing it from 24 to 20 keeps the refusal message, the "Done" line, exit status 1 and the "Not converted: b20.wav" line meaningful. Other tests that relied on 24-bit, float or RIFX being refused need the same kind of swap, for example to ADPCM, MPEG or a nonsense RIFF id. The file description test should also name the float and big-endian codings.